Edits to the card collection cannot be taken back. If someone adds, updates or deletes a card by mistake, or sorts the table by a column, the only fix is to redo the work by hand. The main window should offer Undo and Redo for these collection changes. The same commands should be available from every menu that shows them, with the usual keyboard shortcuts.

Right now MainWindow's handlers go straight to the model. OnAdd calls entry_.Add, OnUpdate calls entry_.Update, and OnDelete calls entry_.Delete. OnColumnClick calls SortRowsByColumn on table_ directly. None of these records what changed, so there is nothing to step back through. I want one owner of the history that sits between the window and entry_/table_/cardTable_. Every mutating command goes through that owner, which records enough to reverse it. I'd rather have that than save snapshots in each handler, because that would copy the bookkeeping into every command. Sorting counts as a change too, because it reorders rows. Once the sort goes through the history, the direct ColumnSort include can go. The window keeps the history as a unique_ptr, exposes it read-only, and owns two QActions plus OnUndo and OnRedo. Other menus reuse those same actions, so enabled state and text stay in one place.

One edge case is the entry fields. Ctrl+Z typed inside a text field should probably undo the typing there, not the collection. So the field-level keys need to forget typing whenever the history changes. Member order also matters for destruction. I'll note that shownCards_ is destroyed before the table whose signals it follows. Tests should check that undo and redo restore add, update, delete and sort exactly, and that the actions enable and disable as the history changes.